The layer cache can hand back stale header and cell-index data. This happens when a layer file is rewritten in place with the same size and has its old modification time put back, as cp -p or touch -r do. Such a file should be read anew, so maps are drawn from what is on disk.

FileSource::Open stats the open descriptor and builds the file's identity string. That string is the path followed by device, inode, size, and the modification time's seconds and nanoseconds, joined with '|'. The layer cache keys its entries on this identity. A file overwritten in place keeps its device, inode and size, and if a tool restores the old st_mtim, the identity matches the cached entry, so the old index is reused. The modification time is user-settable, but the status change time is not. Any write or utimensat bumps st_ctim, so I add both st_ctim fields to the loop that builds the identity. I prefer this to hashing the content, because that would mean reading the whole file and would defeat the cache.

The comments that describe the identity, on Identity() and at the top of the cache header, need updating to mention the status change time. A test should write a file, load it, then rewrite it with the same size and inode and different bytes. It then restores the old atime and mtime with utimensat and checks that the index is read again.